Some logging tests need to see what was logged after it has gone through the real file-descriptor sink, not through the in-memory capture. The in-memory capture probably allocates as it stores lines, so a test that logs while allocations are made to fail, and checks that the line still comes out whole, cannot use it. Tests need a capture that reads the log back from a descriptor and gives the messages without their date headers.

Today LogCapture gathers raw lines, and messages() cuts the 20-character "YYYY/MM/DD HH:MM:SS " header and the trailing line feed from each one inline. I move that trimming into a small helper, messageOf, so that a second capture can share it. The second capture, LogPipe, opens a pipe with O_CLOEXEC and O_NONBLOCK and installs fdSink on the write end. Each line then goes through the same writeLine path that production uses, and the capture side does no work while the line is being logged. Its destructor puts the sink back to fdSink(STDERR_FILENO) and closes both ends. It resets to stderr rather than restoring an earlier sink, because setLogSink does not seem to return the old one.

LogPipe::messages() drains the read end into an accumulated buffer. The read end is non-blocking, so the drain stops with an error once the pipe is empty instead of hanging. It then splits on line feeds, keeps only complete lines, and leaves a trailing fragment alone. If pipe2 fails, the sink is never swapped and the reads simply fail, so messages() comes back empty. That is a clear test failure rather than a hang. The pipe's capacity limits how much a test can log before it reads. Past that point the non-blocking write end would refuse data and lines would be lost, so tests using this should stay small. A test should check that a long line logged with allocations failing arrives whole up to the stack limit, and that it carries its header.